The test suite cannot check that the folder walk, whether in `fotarik --find` or in the search window, handles trees far deeper than any path limit or call-stack depth while staying within bounded memory. The trouble is in the test helpers. There is no way to build a very deep folder chain, and nothing reliably clears such a tree once a test is done. The usual recursive or path-based removal fails at that depth and leaves debris in temporary folders. Tests need shared helpers that build and tear down chains tens of thousands of levels deep, so that depth and memory can be checked.

The shared test-file helpers can currently remove a tree only by its byte path. The removal goes through `removeTreeByBytes`, and judging by the `ftw.h` include it probably uses nftw. That works for ordinary trees. Once a chain runs to twenty thousand levels, though, any path-based operation exceeds PATH_MAX, and nftw keeps a frame per level. A recursive removal in the test would also eat the test's own stack. The new find-command and search-window tests want 20000 levels, with a file at every thousandth level and at the deepest, so they need a builder and a remover that never form a full path.

For building, I write `makeFolderChain`. It opens root as a directory fd and loops, each time creating the file with openat in the current fd whenever `i % fileEvery == 0` or `i == levels`. It stops at `levels`. Otherwise it runs mkdirat, opens the child with O_NOFOLLOW, closes the parent and steps down. At most two descriptors are held at a time, so neither the fd limit nor the path limit applies. Because QVERIFY2 returns from a void function, I check the child fd only after closing the parent, so a failure leaks nothing. One exception remains: if creating a file fails, the parent fd is still open when QVERIFY2 returns. For a test helper that is acceptable.

For removal, I write `removeContentsIteratively`. It keeps a single current fd and a stack of folder names, with no recursion. It reads the folder through fdopendir on a dup and unlinks each entry. The first entry that will not unlink is taken as a sub-folder and entered, and its name is pushed onto the stack. When a folder is empty it climbs via openat "..", rmdirs the child by its saved name and pops. Only one name per level is stored, which is a few bytes. Root itself stays, so QTemporaryDir can still delete it. There is one edge case: an entry that neither unlinks nor opens as a directory. I try rmdir on it and give up if that fails as well, so the loop cannot spin forever. If ".." cannot be opened, the function simply returns.

The header needs both declarations, with comments saying that no path limit applies and that no recursion is used. The tests should pin down that every expected hit path appears and that the chain is fully cleared afterwards, so later tests and the temporary directory cleanup never meet leftovers.